Once a movie is converted in the queue window, there is no way to hear it over headphones without leaving the window and running a separate binaural render by hand. The window should offer, for a converted movie's row, a headphone render whose progress shows in that row like a conversion's. The user should be able to stop it, and the window should learn how it ended: written, stopped, or failed with the child's reason. Closing the window or Ctrl-C must not leave a half-made render behind, just as it does not leave a half-converted movie.

Today ConversionRunner knows two kinds of child process: the `--check --json` probes, held in `checks`, and the conversions, held in `conversions` and started by `Start`. Start builds a Conversion with its own ProgramRun and a single-shot killer timer that sends SIGKILL after kStopGraceMilliseconds. It then installs an inline stderr handler that parses progress-protocol lines into queue progress, remembers the end event, and keeps the last human text line. StopAllAndWait only walks conversions. A headphone render would be a third kind of child (`spatialmux --progress=machine --binaural -- MOVIE SOUND`) that speaks the same protocol, but nothing here can start one, report on it, or stop it.

Much of what a render needs already sits inside Start: the grace timer, the SIGKILL on timeout, and the reading of lines. I want to lift that into a `NewChild(id, EndHandler)` that returns an unstarted child, with its lines going to a shared `Heard` and its end to a member-function pointer, either `Ended` for conversions or `Listened` for renders. A second parallel class would copy the timer and protocol handling, and the two copies would drift apart. Passing a member pointer keeps the lambda capturing only `this`, the child and that pointer. Renders live in their own `renders` list rather than in `conversions`. That keeps `Busy()`, the at-once limit and the run's rate about conversions only, so a render neither takes a conversion slot nor counts toward the batch's ETA. Conversion itself probably gains a `sound` path and a `stopped` flag.

The public side is `Listen(id, movie, sound)`, which returns false if the row already has a render. `StopListening(id)` sends SIGTERM to the row's render and arms the killer. `Listening()` counts renders so the window can ask before closing. `OnListenEnded` reports a `ListenEnd` that distinguishes written, stopped (nothing kept) and failed with the child's last words as `cause`. The edge cases need care. A killed render may have left a file at the sound name, so that name must be cleared before a new render starts. A render the user stopped must count as stopped, not as failed. StopAllAndWait has to cover renders too, removing what a killed render leaves. The destructor should null `listenEnded` before stopping everything, as it already does for `runEnded`, so no callback reaches a window being torn down.

Tests should pin down several things. A second Listen on the same row returns false. Progress lines from a render reach the row. A render that ends cleanly reports written with the sound path. StopListening yields stopped with no file left. A render killed after the grace time has its output removed. StopAllAndWait and the destructor both end renders alongside conversions. Renders must also leave `Busy()` and the conversion count untouched.